The "pred" effect is registered but unusable: asking for it fails at once with "Effect 'pred' is not available yet", and its flow function would consume and produce nothing anyway. I want it to do first-order prediction (delta) coding. With "-c" it should output each sample minus the previous one. With "-d" it should undo that, so that decoding an encoded stream gives back exactly the original samples. Interleaved channels can be treated as one sequence. When it finishes, it should report the average error magnitude on standard error, so people can see how well the signal predicts.

Right now the effect definition points its options hook at a function that always calls fail with "Effect 'pred' is not available yet". Its flow hook sets isamp and osamp to zero, so it consumes nothing and produces nothing. Its start and stop are no_op. Nobody can get past option parsing, so the effect is a placeholder. Making it work means a private state struct, real option parsing, a start that resets the state, a flow that does the coding, and a stop that prints the statistics. The effectdef entries then get pointed at these new functions.

Options are strict: exactly one argument, either "-c" for compress or "-d" for expand. Anything else fails with "Linp compression requires in or out options." The state lives in a struct fetched through init_priv in options and priv everywhere else. It holds the direction flag, a flag marking that the first sample has not gone out yet, a running error level, a clip counter, and the last uncompressed value. pred_start resets everything except the direction.

For the coding I want an exact inverse. The obvious approach is signed subtraction, but a difference of two 32-bit samples can overflow, and clamping it would lose information. So I do the work in uint32_t and let it wrap. Compress outputs x − last and sets last to x. Expand adds the input to last and outputs last. Both directions keep last as the uncompressed signal, so wrap-around cancels and "-d" of "-c" is the identity for any input. Because nothing is ever clamped, clip_count stays 0. I keep it and print it anyway, to give the report a stable shape.

The first sample passes through unchanged and seeds last_value. That happens in whichever flow call first sees data. If that call gets n equal to zero while the first sample is still pending, I fail with "Prediction effect: not enough samples?". I clamp n to the smaller of isamp and osamp, and never below zero. After the first block, last carries across calls through p.last_value, so block boundaries don't matter.

The error level is a simple decaying average: level = level/2 + magnitude/2. The magnitude is the absolute value of the error taken as signed. I compute it in unsigned math, so INT32_MIN gives 2^31 instead of overflowing. Halving each term keeps the sum inside 32 bits. In compress mode the error is the output; in expand mode it is the input. So pred_stop scales by the sample size of the error stream: outsig.size when compressing, insig.size when expanding. It divides by 16777216 for SIZE_8BIT and 65536 for SIZE_16BIT, then prints the level and the clip count. Whether insig and outsig carry the right sizes at stop time still needs a look. Drain stays null_drain, since there is nothing buffered.

Tests should pin down these points:
- a round trip of "-c" then "-d" over random 32-bit data, including INT32_MIN/INT32_MAX swings that wrap, returns the input bit for bit;
- the first output equals the first input;
- state carries correctly when the input is split across several flow calls;
- bad or missing options give the fail message;
- a first call with zero samples fails;
- the stderr report prints the scaled average and a clip count of 0.